Saving a JSON value into the app's data folder has no guard against pathologically deep nesting. A host value nested around a hundred thousand levels should not crash the process through runaway recursion while it is serialized. Such a save should be refused, should report that the value was not serialized, and should leave the existing file untouched. Values as deep as the kit can read back, 512 levels, should still save and round-trip unchanged.

The suite already covers a failed save that keeps the previous user, but nothing exercises a save where the value itself cannot be written. Serializing a host JSON value nested to extreme depth probably recurses once per level, so a depth of 100000 could exhaust the stack before anything reaches disk. Reads seem to stop at a fixed depth, so a save should refuse anything deeper rather than produce a file it can never load. The Garmin connector test treats a reply nested 100,000 deep as a JSON error instead of a crash, and saving should behave the same way. saveDataToJSON has to check the depth before it touches the file, return false, and log a message containing "jsonNotSerialized".

The test first saves a small object, then tries the deep value and compares the file's bytes to the earlier ones, so it catches any truncation or partial write. The case that matters most sits right at the boundary: a value nested 512 levels, built with the same helper, must still save and read back equal. That keeps the depth check from rejecting data the kit can load.